Error positions in conversion messages are often wrong. The column counts every time the converter looks at a character, so any character that gets looked at twice pushes the column past the real spot, and the drift grows along a line. A conflict found at a line end is reported on the next line. A failed write is reported at whatever input position happened to be current. If saving the partial output fails after a text error, that failure is silently dropped. File names and messages holding control bytes can garble the terminal. Reports should point at the exact offending character, and say every failure.

Today the position attached to an error moves with each read of the character source, not with the character being judged. So a re-read counts twice. That happens to the first character of a run, which is looked at from the "$" and then read again, and to the closing "$" or line end that a final sigma peeks at. With "<p>$/\\a$</p>" the "a" sits at column 7, but the report says 9. Over a long line the error drifts by two columns per word. A line end that is only peeked at also bumps the line number. That is why "$<>\na$" is reported as 2:1 even though the conflict belongs to the line end on line 1, at column 4.

Two smaller problems sit in convert_stream. A write_failure from copy_text is turned into source.fail("Cannot write file %s", ...), which stamps the message with the current input position. That position means nothing for the output as a whole. The failed write in the full.txt case comes out as 1:5. Separately, when a text error is already on its way out, the catch-all drains the sink and swallows any write_failure. The user then never learns that the partial output was lost too.

My plan is to make the source's position mean "the character in hand". Looking ahead must not advance it. Only consuming input does. That makes the name skip_lines misleading, so I'll rename it to consume, which is what copy_buffered_text really does with the stop pointer. A simpler-looking fix would subtract known re-reads at the places that peek. But that spreads the bookkeeping across every lookahead site and breaks the next time someone adds one, so I'd rather fix the counter itself.

A write or close failure should be a conversion_error for the input path that stands at 1:1, built in one place so every site says the same thing. I'll pull drain-and-close into a helper that returns false on write_failure. A text error then tries to save what was written and, when that fails, carries the cannot-write error as a follow-up. The follow-up is printed after the text error, on its own line. The success path uses the same helper and throws the same cannot-write error.

Control bytes come next. Both the file name and a message quoting a line end go straight to stderr. On a terminal I want control characters shown as escapes: \n, \r and \t as named escapes, and everything else as \xNN. That covers DEL, C1 controls encoded in UTF-8 such as the one-byte CSI, and any bytes that are not valid UTF-8: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. Printable UTF-8, including Greek, a no-break space and four-byte characters, must pass through untouched. Through a pipe the bytes stay as they are, which is why the line-end test still expects a raw newline in the message.

Tests should pin down several things. The corrected columns need coverage for a run's first character, for sigmas peeking across line ends, for many short runs on one line, and for a conflict at a line end. The 1:1 write error needs a test, as does the double report when the partial output cannot be saved. A column beyond 2^31 should be checked, which means the counter must hold more than an int can. The escaping function also gets its own table of cases. The hostile-input expectations built from read counts must become plain byte offsets.